The file-serving fuzzer checks a lot about each answer: the body length matches the header, and nothing leaks from outside the room or from the day record. It never checks that a successful answer actually carries a file's real contents. A server that truncates, pads or mixes up bytes would still pass. Every 200 response should be proven to be an exact copy of a file the browser is allowed to get.

Right now the harness writes the room's files: sample.dat, second.dat, index.html, sub/notes.txt, and big.bin at 300 KiB, which is larger than what the server keeps in memory. It then adds symlinks. The fuzz entry point checks the body length against the header and rules out the outside and record markers, but it says nothing about what the body holds. The big file is the likeliest to go wrong, because it is sent piece by piece. A dropped or repeated chunk would keep the length right and still corrupt the data.

I'll read each servable file back from disk once all of them are written and keep the contents in a list that the harness exposes. The fuzzer can then require that any "HTTP/1.0 200 " body equals one of those entries. Reading from disk, not reusing the bytes I wrote, keeps one source of truth. I don't have to know which path was requested, because symlinks like paper-link.dat resolve to the same bytes. I leave the symlinks themselves out of the list. The list has to be filled before any request runs, and a failed open should assert, not silently leave the list short.